Some printed reports do not fit the paper. The extract of current runners, with card numbers and fees, has lines wider than the sheet. Large start bibs such as 29999 lose figures off the edge, and the relay bib's number can run into its leg. Each wide report should be set in a size that keeps every line on the page. Bibs should print on A4 on its side. Sixty runners without a footer should still fit one sheet. Each list's save dialog should carry the name it proposes, and a wait cursor should show while runner cards are made.

Today the sectioned printer writes each line as soon as it receives it, in the fixed Body font. When the first page starts and the header is drawn, the later lines have not arrived yet, so it cannot know how wide the section will get. A fixed-pitch line of card numbers and fees, or a by-course start list with hundredths, therefore runs past the right edge. The width of a fixed-pitch line is easy to compute: characters times kFixedAdvanceEm times the font height in inches times 25.4. The fix is a font height that makes the widest line end at kPageWidthMm.

I plan to buffer the section. line() only records the text and updates widest_, skip() records a gap, and begin_section() seeds widest_ with the header length. end_section() folds in the footer lines and then lays out the buffered lines with the same paging rules as before. start_page() selects a fitting body font just before it draws the header. That font comes from fit_to_page(), which only shrinks the font and never enlarges it. It leaves the font unchanged when there are no characters or no room to the right of x. select_fitting_font() uses set_font when nothing changes and set_custom_font otherwise, so narrow reports come out exactly as before. The sheet counter keeps the ordinary Body font. I prefer this to wrapping or truncating lines, because those would break the column layout and the byte-for-byte outputs the other tests pin down. It is also better than switching every report to landscape.

Bibs are different. The number is a large proportional figure, not a fixed-pitch line. open_printer_report gains an orientation that is passed on to open_document, so bibs print on landscape A4. Numbers that already fit stay at 380 points and their laid-out x position. Those are -20 mm, or -50 mm on the relay form. A number that does not fit is set in the largest size that keeps it on the sheet. On the relay form the limit is 210 mm so it stays clear of the leg.

Runner cards need a hook so the GUI can show a wait cursor. It should turn on once the document is open. It must turn off before the "nothing to print" message, otherwise that message appears under a busy cursor. If the printer cannot even open a document, the hook should never fire.

In this test file I pin down several things. The mandate protocol head keeps stored markup such as "<b>Кубок</b>" inside its h1. Cancelling the four save dialogs leaves four prompts, each titled with the same name it suggests. Sixty runners with default extract options fit one page. With card numbers and fees the extract spills its totals onto a second page. Its line with "100заявка по почте" is set below 9 points, and every text item ends within kPageWidthMm. For cards, the recorded sequence is "on/0", "off/0" and then one message, with nothing recorded when the printer fails. For bibs I check 105, 197 and 29999 on successive landscape pages, plus the relay 2105 shown as " 105". I measure each number using digit and blank advances of 1139/2048 and 569/2048 em, skipping the leading blanks. Each must start at or after 0 and end within its limit. The two that already fit keep their laid-out size and x. The ones that had to shrink should end within 6 mm of the limit, which shows they are the largest size that fits.

Other callers of open_printer_report and the printer providers need the new orientation parameter. The Qt provider probably needs it honoured too, and I should look at each call site.